Parts of the lagged Fibonacci generator source no longer match the project's formatting rules. One loop body is wrapped when it would fit on one line, and one loop plus its trailing comment runs past the column limit. Please bring the file back in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Two functions are affected. SeedWords fills words[2..kWords] with (2 * words[i - 1] + i) % kModulus, and its loop body sits on a second line even though the whole statement fits on one. In NextSweep, the three refill loops and the trailing `// j …` comments are packed onto single lines. The middle loop, covering k from kLag - back + 1 to kLag, is the longest of them and runs past the column limit. The cause is probably plain drift, not a logic problem. The fix is to do what the formatter wants: join the SeedWords loop onto one line, break the over-long NextSweep loop so its body goes on its own line with the `// j 32..55` comment still aligned, and realign the `// 24` comment on `back` to match.

I won't touch the loop order, the bounds, the mask, or the division by kDivisor. The comment above the loops explains why the upward order is allowed, and a format-only edit must leave that reasoning alone. I also won't reshape the other loops to make them look uniform, since the formatter accepts them as they are. Any existing test that checks a known output sequence for kSeed should still pass unchanged, and the format check on this file should come back clean.